The demonstration test that runs from an unrelated working folder, with the build, root and logs given as relative paths, only checks that SpringBoard's log turns up in the logs folder. People sometimes point a log elsewhere with a symbolic link. The run should write through such a link, relative to the logs folder and not yet pointing at a file, and leave the link in place. The folder-state and preference helpers in this test file are also needed by a new test of the hand-run scripts' bad inputs, so they should be shareable.

Today the relative-paths test gives `runDemoFrom` a `TemporaryDirectory` for the logs and passes its path, made relative to the working folder, to `scripts/demo.py`. The only check on the logs is that `springboard.log` exists as a regular file inside that directory. It says nothing about a log name that is a symbolic link. That case matters once the path is relative: a relative link target must be resolved against the link's own folder, not against the working folder the script was started in.

I want the test to lay out a link before the run. The link, `springboard.log`, sits in the logs folder and points to `../elsewhere/springboard.log`. The target folder exists, but the file does not yet. After the run, three things must hold. `springboard.log` is still a symlink, so the script did not replace the link with a file of its own. The file it leads to holds SpringBoard's output, and I look for "Substrate: loading" in it. `settings.log` is a regular file in the logs folder, which still shows that the logs went where they were asked to go; `springboard.log` no longer shows that, since it is now the link. The existing check that the working folder stays empty does not cover a target resolved against the wrong folder when that folder is the working one, since `../elsewhere/springboard.log` climbs out of it. Whether `demo.py` already writes through a link this way needs a look when I run it.

The link target has to climb out of the logs folder, so the logs folder cannot be the temporary directory itself. I make a `logsHome` temporary directory holding `logs` and `elsewhere` side by side. As a result `runDemoFrom` takes a plain `std::filesystem::path` for the logs instead of a `TemporaryDirectory`. It only ever used the path, and it is probably called elsewhere in this file with `logs.path()`, so those callers need a look too. Keeping a `TemporaryDirectory` parameter and building the link inside it would only work with an absolute target or one that stays inside the folder. Neither is what a person pointing a log elsewhere usually writes.

Other helpers here are needed elsewhere. The new test of the hand-run scripts' bad inputs wants `folderState` to prove that nothing of the user's was made, written or replaced, and it wants `preferencesWithALayoutApplied` to prepare a root with a layout applied. Copying them would let the two drift apart. So I move `fileBytes`, `folderState` and `changes` into a shared `FolderState.h`, which both tests include. `preferencesWithALayoutApplied` goes into the preference-file fixtures header beside `expectLeftAsItWas`, since it belongs with those fixtures. This file keeps using `fileBytes` in the new assertion, and probably `folderState` and `changes` in the tests about leaving a device as it was. Those now come from the include.

There are edge cases I leave to the bad-input test rather than this one: a log name that leads to a folder, a FIFO, a loop, or a link into a folder that does not exist. There the script should refuse before touching anything. This test only covers the accepted case, a link to a file not yet made in a folder that exists.

What the test pins down is that relative paths are still taken from the working folder, the link survives the run, the log lands where the link leads, and nothing is written into the working folder.